The station hub lets every front end reach straight into its roster list, chat log list, roster and log objects, options and other internals, and change them at will. The desktop window and the headless station should instead only ask the hub to do things (mark a member, mark everyone, reload or clear the log) and read its tables without being able to change them. The chat window tests still need to inspect and set marks on the real lists, so they must keep working, with the same assertions, once those internals are no longer public.

Today the hub hands out mutable references through public accessors such as RosterList(), LogList(), Roster() and ChatLog(). The chat window tests use them freely. RowOfHandle walks w.Station().RosterList() to find a member's row by handle. Several tests call SetMark(row, true, true) on that list directly to prepare a selection. Others compare RowCount() or CountMarks() on the roster and log lists after pumping the simulated LAN. The headless station does the same kind of thing, calling Roster().OnMarkAllOn() and ChatLog().OnReloadLog().

The hub is moving to a narrower surface. Front ends issue intents like SetMark by computer name, MarkAll, ReloadLog and ClearLog, and they read tables through a const TableOf(Table::Roster or Table::Log). Once the old accessors leave the public interface, every test line that reaches through Station() stops compiling. The chat window tests are only one of the places affected.

I could rewrite the tests against the new intents, but they don't fit well. The tests think in rows and handles: they find the row for "Bob" and mark it, unmark Bob and mark Alice's own row for the BEEP case, or mark Carol before a right-click on the log. The intent takes a cp932 computer name and a boolean, and its return value only says whether the member exists. TableOf would cover the read-only checks, but not the direct SetMark(row, …, …) calls. I also don't want to keep the accessors public just for tests, because that undoes the point of narrowing the interface.

So the tests need privileged access that production code does not get. I'll put a small test-only peer in a header shared by the desktop and station test suites. Its Peer(...) helper wraps a station and exposes RosterList() and LogList() as before. In this file the call sites change mechanically: each w.Station().X() or b.window->Station().X() becomes Peer(w.Station()).X() or Peer(b.window->Station()).X(), and RowOfHandle gets the same treatment. The station tests pass t.station, which is used with "->" there, while this file passes the result of Station(). The helper probably needs to accept both forms, and I still need to check what Station() returns. The hub will likely have to befriend the peer so it can reach the private members.

The risk is a silent change in meaning. The peer has to return the same live lists the window's views are bound to, not copies, and mutable ones. Otherwise SetMark here would not reach the roster view, and the right-click test's check that "the view shows the list's marks" would fail for the wrong reason. The third argument to SetMark keeps whatever meaning it has today; I am not touching it. The CountMarks comparison against marked.size() and the log row count against words.size() must stay exactly as they are.

Beyond this file, the station tests' Mark helper and log-count checks move to the same peer. The headless station switches to the intents and to TableOf, and can drop its own roster-row search because SetMark by name replaces it. It should also use LogColumn::Count and RosterColumn::Count instead of the literal 5 and 7. The bar for the tests is that every existing assertion passes unchanged. That covers sending to marked members, the enter key, right-click on the log marking only the sender, right-click on the roster changing nothing beyond its own selection, line copy, and the BEEP shift and own-row cases. That shows the narrower interface altered no behaviour.